Rounding a double to a whole number, with halves going to the even neighbour, lives today in the runner's output parsers (OutputParsers::roundHalfEven). Yet it is a general number rule. The settings' number-text code already rounds half to even on its own path, and conversion and progress code reach into the output parsers just to round. I want one shared rounding rule, kept with the other number-text helpers, so every caller rounds the same way and the output parsers hold only parsing.

The output parsers define roundHalfEven. It rounds with std::nearbyint, which under the default mode sends halves to even. NaN gives 0, and a result at or past 2^63, or below -2^63, is clamped to the qint64 ends. encoderPercent and durationSeconds use it there, and the conversion and progress code call OutputParsers::roundHalfEven too. The number-text code has its own roundTo template, which calls std::nearbyint directly for the toInt16/toInt32 conversions. So the half-to-even rule is written twice.

I'll move roundHalfEven into the NumberText namespace and declare it in numbertext.h with the same comment about range ends and NaN. Inside that file I'll pull the nearbyint call into a small local halfEven helper, so both roundTo and roundHalfEven share one definition of the rounding mode. The two keep their different edge handling on purpose: roundTo returns nullopt for non-finite or out-of-range values, while roundHalfEven saturates. I'm not merging them, because callers rely on each behaviour. Every caller then switches to NumberText::roundHalfEven and includes settings/numbertext.h, and the declaration leaves outputparsers.h. The existing roundHalfEven test stays and just calls the new name. It should keep pinning down halves to even, NaN to 0, and clamping at both qint64 ends.